On first launch with the "show album wizard" setting on, the album wizard chooser should appear on its own once the startup splash screen goes away. It should not wait for the user to pick the menu command. If the user cancels the chooser, the app should leave the normal empty main window open with no documents created. The setting should stay on so the wizard is offered again next time. Right now the setting has no visible effect at startup, and new users never see the wizard.

Right now, as far as I can tell, the wizard chooser (CAlbWizChooserDlg) only runs when ID_ALBUM_WIZARD is routed through the main window. The existing AlbumWizard test covers that path, and the dialog shows and leaves no albums when dismissed. m_settings.m_bShowAlbWizard defaults to 1 after InitInstance, but I probably need to confirm that nothing in the startup path reads it. The splash is torn down from OnIdle once the injected clock passes its display time. That is the natural place to hang the automatic launch, because the main window exists by then and the chooser won't fight the splash for focus.

I'd rather trigger the wizard from the splash-dismissal point in OnIdle than from InitInstance directly. Doing it in InitInstance would pop a modal dialog before the main window and splash have settled. It would also block the instance setup the tests rely on. The launch has to fire exactly once, so it must not repeat on later idle calls. Cancel must not flip m_bShowAlbWizard off, since it is a per-launch decline and not a "don't show again" choice. I also have to check that the splash pointer is null by the time the chooser runs, or at least after OnIdle returns.

The test builds a CZelApp in a temp directory with settings.ini and a unique instance key, hidden windows, and a controllable clock. It asserts that the splash exists and the setting is 1 after init. It scripts the chooser to click the QDialogButtonBox Cancel button, then advances the clock by 60000 and calls OnIdle(0). After that it checks that the splash is gone, the chooser appeared exactly once, m_pMainWnd is non-null, every template has no documents, and the setting is still 1. It restores the working directory and user prompt afterwards so other tests stay isolated.